When an empty pad in the demo console is clicked, a file chooser opens so a sound can be picked. This chooser accepts several files, so its name box is not meant for typing. Today, when the chooser opens, the keyboard does not go straight to the file list. A user cannot press End and then Return to pick the file at the bottom of the list, which comes after the folders. Keyboard users should be able to choose a sound as soon as the chooser appears, without clicking first, and that sound should load into the pad.

The demo console opens a file chooser when an empty pad is clicked. The chooser allows several files, so its name box takes no typed input. The problem is that when the chooser's window gets the keyboard, the file list does not hold the keys, so End and Return do nothing useful. Probably focus stays on the window or on the name box, not on the list. I still need to look at the chooser code to see where focus ends up when it is shown, and to move it to the file list once the dialog is visible and has input focus.

I am not adding a keyboard handler to the dialog window that passes keys on to the list. I would rather give the list focus directly. That way the list's own End, Home and arrow handling works, and Return chooses the selected entry just as a double-click does. Folders are listed before files, so End lands on the last file. If that file is a sound, Return should load it into the pad. An edge case is a folder with only subfolders: End would then select a folder, and Return would open it rather than load anything. The test avoids this by putting the tone where the chooser starts.

The test should drive the real program. It writes a short mono tone, 4800 samples at 48000 Hz in 16-bit WAV, into the home folder, since a new user has no documents folder and the chooser starts there. This needs juce_audio_formats in the test. The writer takes ownership of the stream, so the stream is released once the writer exists. The test starts the program and waits for the single window of height 790 + 24, the first bank's pad colours and at least two polls. It then checks that pad 7 has a soundSize of 0 and clicks that pad's face.

Next the test waits for the dialog and for it to hold input focus. It presses End and Return, then waits until consoleState reports a soundSize above 0 for pad 7, nudging the main window while it polls. This pins down both that the keys reach the list without a click and that Return really loads the chosen sound.